When the puzzle is started and the solution requested from inside an entry check's nested run, the window does not show the board's rating as it rises during the check's later yields. The shown rating should end with the rating of the current line, so users see progress even mid-check.

In StartAndGetSolutionInsideAnEntryCheck, the test starts the window, loads puzzles::kHard, and uses duringNextYield to start and get the solution while an entry check is still running. It then checks that the first gap's cell shows kKnown and that the window is not idle. Start also rates the board, but nothing confirms that the rating's interim rises ever reach the window while the outer check keeps yielding. Probably the reporting path drops or delays these updates when it is entered from a nested run, so the rating label shows something stale.

I want the window to receive each rise of the rating as it happens. To test that without timing delays, I set win.aids().setInterimAfter to zero milliseconds so every interim rise is reported at once. After the nested run, the test asserts that shownRating() ends with ratingOf(line()), and prints the shown text if it fails. The rating code itself probably needs a fix so these updates get through from inside a nested run. The Stop click and the rest of the test stay the same.